The camera preview currently gets the full 1280x720 picture from the capture worker on every frame. The window then copies it and scales it down on the GUI thread to fit the 800x530 label. That spends GUI-thread time on pixels nobody sees. The worker should hand the preview a picture already fitted to the label's size. Snapshots, auto framing and frameBuffer receivers must still get the full-size picture. The window test has to follow: it should check that the preview's picture arrives shrunk to the label and that the effects and the letterboxing are applied to that picture.

Today the window test connects one extra receiver to `frameBuffer`, after the window's own, and keeps a copy of the full-size frame. It then compares the label's pixmap against `plainChain` run on `frame.scaled(800, 530, Qt::KeepAspectRatio)`, which is a GUI-side scale. After the strengths go back to zero, it waits for `inspect.lastFrame().cacheKey()` to change and compares the label with `lastFrame` letterboxed. Once the window listens to `previewBuffer` instead, these assumptions no longer hold. The window no longer keeps a per-frame full-size copy in `on_CameraView`; a snapshot asks the library for the full picture through `ConvertLastFrame`. So `lastFrame` probably goes away, or at least stops tracking each frame, and the label shows whatever `previewBuffer` carried.

The test needs a second receiver on `previewBuffer`, again connected after the window's own so it sees the picture the window just painted. The two lambdas differ only in where they store the image, so I'll write a small factory that takes a `QImage&` and returns the copying slot. It uses the padded stride `(width * 3 + 3) & ~3`.

There are three things to pin down. First, the previewed picture's size equals `frame.size().scaled(800, 530, Qt::KeepAspectRatio)`, which shows the worker fitted it to the label. Second, the label equals `plainChain(previewed, 30, 100, 6, 80)` letterboxed to 800x530. Using the worker's own scaled picture as input avoids comparing against a GUI-side `QImage::scaled`, whose filtering could differ slightly from the converter's. Third, after zeroing the effects, I wait for `previewed.cacheKey()` to change rather than `lastFrame`'s, then compare the label with `previewed` letterboxed. The `delivered` check against `frame` stays as it is, and that still covers the full-size path.

There is one edge case. If `frameBuffer` has a receiver, the library builds the full-size picture too, so the test keeping the `delivered` connection is fine. It just means the full-size picture is made every frame during this test. The cacheKey wait works because each delivery copies into a new `QImage`.